Two places decide whether a folder entry is a picture file, and they disagree. The linked-folder scan counts a dangling link or an entry that cannot be examined as a possible file. The folder index quietly treats the same entry as not a file. Both should classify entries by one rule, decided from the listing or stat() without ever opening the entry, so their results stay consistent.

Right now the scan file has its own isNoFile. It trusts DT_REG, rejects every other listed type except DT_LNK and DT_UNKNOWN, and falls back to stat() for those two. When stat fails it counts the entry as no file only on ELOOP. The folder index has isRegularEntry, which runs the same listing shortcut but collapses every stat failure into "not regular". The two helpers copy each other's shape and still answer the unreachable case differently. The cause is that a boolean cannot tell "definitely not a file" apart from "cannot tell yet".

I want one shared classifier with three outcomes: File, NoFile and Unreachable. I will put it in folder_index, which the scan will then depend on. It takes the name and the listed type rather than a dirent, so the scan can pass its FolderEntry fields. The scan counts only NoFile as notFiles, which keeps dangling links eligible. The index keeps only File, which matches its current behaviour. I can then drop the <sys/stat.h> and <cerrno> includes from the scan, and folder_index needs <cerrno>. Tests should cover a regular file, a folder, a FIFO (it must not block), a link to a file, a looping link giving NoFile, and a dangling link giving Unreachable, so that it is not counted in notFiles.